The rich-edit layer does not actually handle RTF. When it saves, it writes the lines as plain UTF‑8 joined by CR LF. When it loads, it guesses UTF‑8 or Latin‑1 and splits on line ends. Files written by real rich edits or word processors therefore load as raw control words, and anything saved cannot be read back as RTF elsewhere. Text formatting is lost in both directions: font, size, bold, italic, colour, alignment and indents. The layer also cannot store a display font style. The wanted behaviour is proper RTF in both directions, with lines preserved exactly, and plain text still accepted on load.

Today `fromDocument` takes the document's plain text, splits it on newlines and hands it to `fromLines`, which joins with CR LF and encodes UTF‑8. `toDocument` runs `toLines` and then `setPlainText`. `toLines` decodes with a UTF‑8 attempt and falls back to Latin‑1 (a `QStringDecoder::System` decoder is built and never used). Nothing understands `{\rtf`, so an RTF file opens as markup, and our own output is not RTF at all. Every formatting detail of the document is dropped.

The lasting fix is to put a structured content model between the document and the bytes. A `Content` holds paragraphs, each with runs of styled text, a paragraph style and the style of the paragraph mark. A reader parses bytes into it and a writer serialises it. This file becomes the bridge between that model and `QTextDocument`. I could try to squeeze everything through `QTextDocument::toHtml` or Qt's own formats, but Qt has no RTF support. Going through a model also lets line-based callers (`fromLines`, `toLines`) share the same reader and writer without touching a document. `contentFromLines` gives one paragraph per line and appends a trailing empty paragraph, so the saved stream ends with a paragraph mark. `linesOfContent` drops that final empty paragraph. It also splits on U+2028, because a soft line break in a rich edit starts a new line too.

For the document side, `fillDocument` clears and rebuilds the document inside one edit block with undo turned off, then restores the previous undo setting. It inserts a block per paragraph, using its block format and mark char format, plus the runs with their char formats. The first block's formats have to be set afterwards through a separate cursor, because the first paragraph never gets an `insertBlock`. `contentOf` walks blocks and fragments the other way. It always yields at least one paragraph, since `fillDocument` and other callers take `paragraphs.front()`.

Converting formats is where the edge cases are. A char format often has no family or size set. In that case `fromCharFormat` falls back to the document's default font, so what gets written is what is on screen. Pixel sizes convert at 72/96. Bold counts as DemiBold or heavier. Underline must honour either underline property before falling back to the default. Paragraph indents and spacing are stored in twips and mapped to pixels at 15 twips per pixel, which is 96 dpi, with rounding on the way back. Alignment mapping checks centre before justify and right, because those flags are not exclusive. `pointSizeOf` falls back to 10 when the font has neither a point nor a pixel size.

There is also a font-style use. `fromFontStyle` writes a one-character document ("A") whose run and paragraph marks carry the style. `toFontStyle` returns nullopt for non-RTF input. Otherwise it reads the first run's style, or the mark style if there are no runs. `RichEdit` needs matching work: `lines()` has to skip the trailing empty block and split soft breaks, `setLines` has to keep the leading format, and it needs file save and load.

Tests should pin down several things. Lines with long runs of spaces, empty lines and accented text must round-trip exactly through `saveToBytes`/`loadFromBytes` and through `fromLines`/`toLines` in both combinations. Plain CR LF text must still load as lines. A U+2028 must split a line. Missing or unwritable files must fail without changing the editor's content. A font style written with `fromFontStyle` must come back with its family, size, italic and colour at position 1.